The interactive dialogue of the annealing program accepts answers that make no sense and lets them run into the search. Today the angular step can be any number of degrees, including negative or enormous ones. The form-factor multiplier, the contacts weight and the other weights and parameters also take any value. Answers like these should be refused so the run stops cleanly on its fatal path instead of producing garbage. The header comments should state the accepted ranges.

The Dialogue header says what each question asks but not what it accepts. angular_step is documented as degrees answered and kept in radians, with no bound. form_factor_multiplier keeps the answer with its sign. contacts_weight and the generic weight helper are asked in Expert mode and shown otherwise, but their comments name no range. Judging by the companion tests, a command file answering 1e308 or -20 for the step should end with " Angular step in degrees must lie between 0.0 and 360.0", so the code must be bounded to 0 to 360. For the multiplier I am documenting a magnitude of at most 10^6 while keeping the sign. The weights and the contacts weight fall under a shared weight range. A sibling dialogue uses the same wording, so I keep that phrasing rather than listing numbers at each weight.

This file changes only in its comments, so the checks belong in the implementation and need a look there. I must be sure the 0 and 360 end points are handled as the message says. A NaN answer should probably fail the range test as well, rather than slip through a comparison that returns false. Tests should pin down the fatal message for a step above 360 and one below 0, for both command-file and typed runs. They should also confirm that default answers still pass.